Every document class that reads complements keeps its own table pairing each complement's qualified name with the member object that loads it, and most of those rows are identical from class to class. Adding a complement, or fixing how one loads, means editing each copy by hand, and the copies can drift apart without anyone noticing. The shared rows should be written once and reused by every document class, while each class still lists its own extra complements. What each class loads, and under which names, must stay exactly as it is today.

Today `TCFD::BuscaComplemento` hands `BuscaEnComplemento` a callback that walks a file-local `kComplementos` array. The array has fifteen rows, each a qualified name from `complemento` plus a captureless lambda that calls the matching setter, for example `d.Timbre.SetTimbre(xml)`, with `hijo.XML()`. Fourteen of those rows refer to objects that, as far as I can tell, every document class has: PSGECFD, Detallista, ImpuestoLocal, Donatarias, Divisas, LeyendasFiscales, Nomina, Notarios, SPC, Aerolineas, VehiculoUsado, INE, CFDIRegistroFiscal and Timbre. Only the `kComercioExterior10` row is specific to `TCFD`. The other document classes probably repeat the same pattern, so the common rows exist in several copies.

I am moving the row type into the shared complement header as a template on the document type, `CargaDeComplemento<D>`. Next to it goes an inline constexpr variable template, `kComplementosComunes<D>`, holding the fourteen common rows, and a `CargaPorTabla` helper. The helper takes any such array by reference, together with its size, and reports whether some row matched. A class then chains its calls with `||`: common rows first, then its own short `static constexpr` table, which for `TCFD` is just the ComercioExterior row.

I prefer this to a common base class or virtual loaders. It keeps the table shape the code already uses, needs no change to the class layouts, and costs no allocation. Because each lambda only names `d.X`, the template is only checked against the classes that actually instantiate it. A class lacking one of those members simply cannot use the shared table, and that shows up at compile time. `<cstddef>` is needed for `std::size_t`. Moving ComercioExterior from the middle of the list to the end changes nothing, since the first matching name wins and the names are distinct. A name that matches no row still loads nothing, as before. Each other document class with a copied table needs the same treatment and still needs a look to confirm which of its rows are really its own.

Tests should pin down several behaviours. A document with each common complement, written under its exact qualified name with the prefix, loads it into the right member. `TCFD` still loads ComercioExterior 1.0. A complement under an unlisted or differently prefixed name leaves every member untouched. If another class adopts the shared table, the same checks should run against it.